Every compartment currently gets its handle from a global slot table, even though compartments created with new are now allocated from a pool that has slots of its own. Pooled compartments should use their pool slot as their handle, and only the others should take a table entry. Mixing the two kinds of handle must never free the wrong entry.

Right now Add always takes a handle from the table. It pops one off freeHandles if nrOfFree is above zero, and otherwise grows the arrays and uses `used++`. It then stores the compartment in `slots` and returns the raw index. Remove clears that slot and pushes the index back onto the free list. Compartment now has its own operator new that places it in a CompartmentPool slot, so a pooled compartment already has a place of its own. Taking a table entry for it as well is redundant. I try `CompartmentPool::Claim(c, handle)` first, and if it succeeds I return that handle unchanged. Handles from the table get `OwnHandleBit` set, so Remove can tell the two apart. For a pool handle Remove does nothing, because the pool slot is released with the compartment's memory. For a table handle it clears the bit before indexing `slots`.

I chose a tag bit over asking the pool whether it owns a handle, because the bit makes Remove independent of the pool's state. It does assume that pool handles never have `OwnHandleBit` set, and that table indices stay below it. Both still need checking. Any other code that indexes `slots` with a handle must also strip the bit. Tests should cover three cases: a compartment made with new gets a pool handle and leaves the free list unchanged on Remove; a compartment made by placement or on the stack gets a tagged handle that is reused after Remove; and a Remove of one kind never clobbers an entry of the other kind.